Inside a definer-rights PL/SQL unit, the ALL_ dictionary views still list objects the caller can see only through a role. Stored PL/SQL runs without roles, so those views should show only what the user or PUBLIC is granted directly. Then a query inside such a unit matches what the unit can actually access.

Today cat_my_grantees is a plain view in the static catalog schema script. It recursively collects ldb_uid(), PUBLIC (id 1) and every role granted to either through cat_role_grant. It has no notion of whether roles are in force, so all_tables inside a definer-rights function still counts tables that only a role grants. The session already tracks roles as catalog::Roles::Enabled or not, so I will expose that as a per-connection function, ldb_roles(). The recursive step of the view only follows role grants WHERE ldb_roles() is true.

Existing instances already have the old view stored. So I will take it out of the schema script, and a createGranteesView helper will drop and recreate it from createViews. I will also bump kDictionaryVersion so older builds get it replaced. The placeholder function registry needs an ldb_roles stub too, otherwise the view will not compile where only placeholders exist. The test should pin down that an anonymous block still sees the tables from both the role and PUBLIC, while a definer-rights function sees only the PUBLIC one.